When the runner is started without a script, it connects the device straight away and starts a program run. If the observer it talks to is not up yet, the connect fails, the host cycles end with an error, and the runner has to be started again by hand once the observer is running. The runner should wait instead. It should say once that the observer at its configured address does not answer, try again every 2 s without printing the same device lines over and over, and start the run as soon as the connection succeeds. Stopping the runner must still end the waiting promptly. This lets the runner be started before the observer.

Today SimulationThread::run either hands the script to ScriptRunner or, with no script, calls host_.device().start() and units_.resetAll() directly. A start that does not reach the observer therefore ends in the catch that prints "host cycles ended". The outcome of the connect arrives on the device's own threads through connected()/disconnected(), so the simulation thread cannot learn it from the call alone. DeviceHost will offer lastLinkSignal(), which any thread may read, along with forgetLinkSignal(). I will poll that signal while serving host jobs, so requests from other threads keep being handled during the wait.

I add a Begin argument to the constructor and pass it into run. With Begin::Start the thread starts immediately, as it does now. Otherwise connectOnceTheObserverAnswers loops. Each attempt forgets the last signal, calls host_.connect(), and then serves jobs in 20 ms steps until a signal appears. Connected means success. Disconnected prints one line naming ZezovizorIP and ZezovizorCommandPort together with ConnectRetryPeriod, and then waits until the attempt time plus that period. I measure the wait from the start of the attempt, not from its failure, so the spacing stays steady. I use serveUntil rather than a plain sleep because it returns false when the thread is stopped, and in that case the loop returns false and no run is started. I turn printRepeatsOnce on for the whole loop and switch it off in a small RAII guard, so it is also reset if connect() throws.

One open point is that connect() throws HostError on a failure the device raises, such as a port in use. That error still leaves the loop and is caught in run as before. This seems right, because a wrong setting is not an observer that will come up later. It is worth checking that a refused connection reaches disconnected() rather than throwing. The caller in main also needs to pass the right Begin, and the help text should mention the 2 s retry.

Tests should pin down several things. A first refused attempt followed by a successful one starts the run. The "does not answer" line appears exactly once. stop() during the wait returns promptly without starting the device. Begin::Start keeps the old immediate behaviour.